Saved report files take their names from the report's first line, and some of those names are hard to spot. A name that starts with a dot, such as ".HIDDEN", becomes a hidden file that the operator will not see in a normal folder listing. A soft hyphen or a no-break space inside the name is saved as is, so the name on disk looks different from what it seems to be. Every saved name should be fully visible: no leading dot, and no character that shows nothing.

The disk-name cleanup already replaces path separators with underscores. A name made only of dots also becomes underscores: ".." turns into "__". Any other leading dot stays, though. So "../../etc/x.txt" is saved as ".._.._etc_x.txt", and "../escaped.txt" lands in the chosen folder as ".._escaped.txt". Both are hidden files. ".HIDDEN.txt" is kept unchanged too. The name stays inside the folder, but the operator cannot find it without a listing of hidden files.

The fix is to replace only the first character when it is a dot, so ".HIDDEN.txt" becomes "_HIDDEN.txt" and ".x" becomes "_x". The rest of the name stays readable, and the inner dots of "_.._etc_x.txt" remain as they are. That gives "_._.._etc_x.txt" for the traversal case and "_._escaped.txt" for the saved file. I could drop the leading dot instead of replacing it, but that could shorten a name to nothing or merge it with another name. Replacing it fits how separators are already handled. The existing "..", "__" case must still pass. The bytes 0xAD and 0xA0, probably a soft hyphen and a no-break space in the name's 8-bit encoding, should become underscores as well, since one shows nothing and the other looks like an ordinary space.

The tests should cover each of these characters as its own case: a leading dot with and without an extension, the soft hyphen, and the no-break space. The existing traversal and saving tests need their expected names updated, with a note that the result is not hidden. The command-line test probably also needs a leading-dot title, so that the "Saved:" line names the file that was actually written.